Several test files each carry their own polling loop to wait for the simulator or a child process, with different deadlines and sleep intervals. Headers are included by bare name, which only works through flat include paths. The tests should share one waiting helper and include headers by their directory-qualified paths, so the tree can be reorganised without ambiguity.

This test file defines a local WaitUntil that takes a std::function<bool()>, polls every 1ms and gives up after 5s. That is why it includes <functional> and <thread>. Other tests repeat the same idea inline. One loops on sim.BytesReceived() with a 2s deadline. Another has a 5s deadline, and the companion-process runner polls waitpid every 5ms against kHangLimit. I want every one of them to call a single orvel::testing::WaitUntil from tests/support/wait_until.h. That helper probably takes an optional timeout, since the companion runner passes kHangLimit. Here, the using-declaration keeps existing call sites unchanged, and the now-unused <functional> and <thread> includes can be dropped. I'll check that the shared default deadline is still generous enough for these callers.

The includes also move to qualified paths. Loader headers go under loader/, the simulator under sim/, and test support (kpx2_binding, wait_until) under tests/support/. The build's include directories need a look so these resolve from the project root. Note that loader_constants.h exists under both loader/ and sim/, which is the ambiguity that qualification removes. The existing tests should keep passing as they are.